The POP settings page does not draw the way the other settings pages now do. Its captions are not drawn in the settings font. In the detail view, the filter group shows no frame around it, while its title is drawn on top. POP should match the rest of the setup dialog in font and grouping.

The other setup pages now wrap their caption drawing in a SettingsFont scope. That scope keeps the port's font, face and size in gGetFont, applies gSetFont, and puts the kept values back when the scope ends. This applies to the printer-port message function and the SMTP page. Setup_POP_Message still loads its labels in whatever font the port already has, so POP text would not match. The fix is a SettingsFont at the top of Setup_POP_Message. The destructor restores the port on every return path. I prefer that to calling Set_Dialog_Font by hand, where an early return could leave the font switched.

Load_Value_POP_Detail has a second gap. Item 12 is meant to be the filter group's frame, with its title as item 13 drawn over it. Nothing gives item 12 a draw procedure. So I install Draw_Setup_Frame_Item as a disabled user item through SetDialogItem. I do this only after the early return when user_base is zero. Install-after-return is probably harmless, but it still needs a look.

A test should check that the port font is restored after the message call, and that item 12 reports userItem with the frame proc attached.